Several unit tests change program-wide globals and then try to put them back by hand. Examples are `mnw`, `menu` and `qtim.recording`. When an assertion fails partway through, or someone forgets a reset, the state leaks into later tests in the same process. Each of these tests should instead start from the program's recorded start state and leave nothing behind.

Right now the design-area test copies `mnw` into a local `saved` at the top and writes it back at the end. If an `EXPECT` inside the case loop fails, it keeps going and the restore still runs. If an `ASSERT` fails, it returns early and `mnw` stays modified. Sibling tests do the same thing in their own ways, with `menu.clear()` or `qtim.recording = 0`, and each covers only the globals its author remembered to reset. Because the tests now share a process, that is fragile.

I will make `PixSpecs` an alias of the shared `program_test` fixture and switch the test to `TEST_F`. The fixture probably restores the start state recorded before the first test ran, so the manual save and restore of `mnw` can go. I chose an alias over a local fixture that saves only `mnw` so that every test resets the same full set of globals the same way. The other test files move to the same fixture at the same time. The test still has to check the area, the viewport and `xcam.proj` for each case, and it should pass whether it runs first or after tests that change `mnw`.